Keys whose level field reads 19 or 20 are treated as out of range everywhere. The digit and bit array builders write all zeros, ck_own_digit and ck_digit_at report 0, and ck_collate_at clamps to 18 levels. Yet the 20-entry digit array and the 64-entry bit array both have room for those levels, and the key's two words still hold bits for them. I want levels 19 and 20 to unpack and compare the stored words as they stand, consistently across all these entry points. Only levels that would truly overflow the arrays should still give zeros.

Today the array builders gate on level_in_range, which accepts level fields 0 to 18. They take path_of(key), which keeps only word1_path_mask of word 1 and word2_path_mask of word 2, and mask that to the requested levels. Anything outside 0..18 gets an all-zero array. Likewise compared_levels clamps a requested count to 1..max_level, so ck_collate and ck_collate_at never look past level 18. The existing guard tests encode this. They expect zeros for level fields 19 and 20. They use bad_levels, which includes 19 and 20, for ck_digit_at. And they expect ck_collate_at on two keys with every path bit set to return 0 for every bad level.

The limit of 18 comes from how many clean path bits the words carry, not from the arrays. The digit array holds 20 entries and the bit array holds 64. Read straight from the two words, levels 19 and 20 take bit 24 and the low bits of the level field as further digits. That fits both arrays. Level 21 would need a third word, so 20 is the real ceiling. I'll name that ceiling max_unpacked_level, equal to digit_array_size, rather than reuse max_level.

path_of cannot simply be widened, because it deliberately drops the non-path bits of word 2. So I'll add stored_path(key, n). It takes the word 1 path bits, puts all of word 2 above them, and masks to levels 1..n. The array builders then accept 0 to max_unpacked_level and call stored_path, still unpacking the level-1 digit at level 0. I considered just moving level_in_range's upper bound to 20. But that check probably guards key builders and navigation too, which must keep refusing these levels, so the unpack paths get their own bound. compared_levels clamps to 1..20 instead of 1..18. levels_mask's comment widens to n up to 21. The ck_collate and ck_collate_at header notes have to say what 19, 20 and values above 20 do. ck_own_digit and ck_digit_at probably need the same widened bound. I still need to check their guards and ck_to_bits, which should follow the digit builder.

A few edge cases matter. Negative level fields and fields of 21 or more still yield all-zero arrays. ck_digit_at has a different invalid set from the builders. Level 0 names no digit there, and 19 and 20 now do. So that test needs its own list: 0, negatives and 21 and up. The "leave keys alone" test must stop expecting 0 from ck_own_digit at 19 and 20, while navigation at those levels still leaves the key untouched.

ck_collate_at changes as well. With a at level field 40 and b at 63, clamping to 20 brings in the level-field bits, which differ. So the result is no longer necessarily 0. The test should compare against the clamped count through the reference model, not a fixed 0.

The tests should pin the new behaviour against keymodel. For level fields 19 and 20, the digit and bit arrays should match keymodel::to_digits and to_bits entry for entry, with guards intact. ck_own_digit should match own_digit, and ck_digit_at at 19 and 20 should match digit_at. ck_collate and ck_collate_at between a level-19 key and a level-20 key should match the model at 19 and 20. The overflow test keeps -63, -1, 21, 40 and 63, adds 22, and drops 19 and 20.